The on/off settings are stored as small integers, and different switches use different encodings. Some count 1 as on. The view switches and SoundOnChange count −1 as on. Every check box and menu item has to remember which encoding its field uses, and mixing them up silently shows the wrong state. The settings dialog's sound-on-change and range-limit boxes depend on this too. Switches should simply be on or off everywhere. Saved settings must still load whichever spelling they use.

In the settings dialog, Form_Load sets Check2 from `s.RangeLimitOn == 1` and Check1 from `s.SoundOnChange == flag::True`. Command1_Click writes them back as 1/0 and as flag::True/flag::False. Those are two encodings for the same idea within one form, which is why this dialog includes the program-state header that defines `flag`. The same split runs through the main window, the switches dialog, which compares against 1, the introduction dialog's hide offer, and toggleView, which relies on ToggleFlag. Each of these can go wrong quietly whenever a field is read with the wrong convention. So I want these Settings switch fields to be `bool` and the conversions at every call site to go away. Here that means assigning isChecked() directly, reading the field directly, and dropping the program_state include. I prefer this to settling on one integer convention, because one convention still leaves the encoding scattered across every call site.

The settings record loader needs a `bool*` field kind. It should accept 1, −1 or 0, so records written under either convention keep loading, and it should reject anything else. The field-name listing must count `bool*` as non-indexed. Two places still need the integers. The circle layout still wants −1/0 for view switches, so that conversion should happen only at the layout boundary. The phrase list's favourite marks stay 1/0, so CheckValue remains for them. I also still need to check how settings are written back out, and whether anything else compares these fields against integers. Tests should check that "1", "-1" and "0" load as true, true and false, that out-of-range values like "2" or "-2" are rejected, and that the Form_Load and Command1_Click round trip keeps both boxes' state.